The per-iteration trace row and the trace header are defined inside the run trace's own header. Code that only needs to describe or format a trace row, such as the CSV writing, has to pull in the whole trace class to get them. I want these types usable on their own, and the CSV format documented in one place, so the two descriptions cannot drift apart.

Today `TraceRow` (iteration, evaluations, subIterations defaulting to -1, J, gradient norm, step length, alpha, accuracy, u1, u2) and `TraceHeader` (n, allCoordinates) sit next to `RunTrace`. The comment on `WriteCsv` also spells out the whole CSV layout: the column list, CRLF line ends, a dot as decimal separator, 21 significant digits, and empty fields for values that do not apply. Any other code that wants to produce that format has to include the spill-backed trace class just to name a row. It also has to either repeat that format text or point back here.

I will move both structs unchanged into their own small header under app/ and include it from this one, so existing users still see them. The `WriteCsv` comment will then defer to the CSV writer's header for the format and keep only what is specific to this method: the atomic write, "-" meaning standard output, and false with a reason on failure. Nesting the types in `RunTrace` or forward-declaring them would not help, because a writer needs the complete row type. The signal-guard in the atomic file code is also being opened up alongside. That is probably so a writer outside it can hold the guard, but I still need to check its callers. A test should confirm that `WriteCsv` output is byte-for-byte unchanged and that row defaults keep their values.